The window benchmark's mode 2 only times the rounds with the normal measurement view and pages on screen. It never times them with the large readout showing, so that display's cost goes unmeasured. Mode 2 should run its rounds a second time with the large readout on, then switch it back off.

Right now WindowChild calls WindowRounds once for mode 2 with the ordinary layout. Mode 6 then runs on whatever the window is showing. The large readout replaces the measurement view and the pages, which are under MAIN_TAB according to the readout tests. Its labels restyle their palette on a refresh when the colour changes, so it is a separate drawing path that deserves its own figure. I want to reach the existing toggle rather than add a switch to the benchmark, so I look up the MAIN_BTNBigReadout QPushButton with findChild and set it checked. That goes through the same route a user's click takes. It also needs a QPushButton include.

There are two edge cases. First, if the button isn't found, the extra pass is skipped quietly and not counted as a failure. Second, I call processEvents after each toggle so the layout has settled before any timing starts. The readout has to be unchecked again before mode 6 runs, or those figures would be measured with the wrong view. A printed label tells this second set apart from the first.